The shared helper thread assumes that starting a thread and storing a job can never fail. When the system cannot create the thread, for example because there is no memory for its stack, or when the job's storage cannot be allocated, the error escapes into the numeric fast paths. Worse, start can throw after the helper has already been marked busy. Either failure should leave the helper untouched and let the caller run the work on one thread.

Today shared() checks hardware_concurrency and then constructs a function-local static HelperThread. That constructor starts a std::thread, so it can throw std::system_error or std::bad_alloc straight out to the caller. I want shared() to return nullptr in that case, exactly as it does on a single-core machine. I wrap the decision in a once-initialized lambda that stores a const pointer. The static HelperThread stays inside the try. If its construction throws, the exception is caught and nullptr is cached, so the thread is not retried on each call.

In start, the wrapped std::function used to be built inside the announce callback, after busy_ was already set to true. If that allocation failed, the helper would stay marked busy with nothing handed over. Building the wrapper before busy_.store leaves only that allocation able to throw, and it throws before any state changes. The move into job_ should not allocate.

The header gains a try_start that turns bad_alloc into false, so callers such as fused_coefficients and run_groups can fall back to doing the work themselves. A test should simulate an allocation failure in start and check that busy_ and the job count stay unchanged and that a later start still works.